Request, the message manager's listener list and the login flow each keep their own copy of the same logic: hold a raw delegate pointer and, when the delegate turns out to be a QObject, also track it with a QPointer so a destroyed delegate is never called. These copies are near-identical and easy to let drift apart. One shared weak-delegate holder should handle this everywhere. Callers' behaviour must stay the same: live delegates get callbacks, destroyed QObject delegates are skipped.

Request::setDelegate currently stores the raw pointer in m_delegate, does a dynamic_cast to QObject, keeps the result in m_delegateObject as a QPointer, and sets m_delegateIsObject. delegateAlive returns false when m_silent is set or there is no delegate. Otherwise it returns true unless the delegate is a QObject whose QPointer has gone null. QXMessageManager's Listener struct repeats this with delegate, guard and guarded. The login class uses a session-level QXDelegatePointer for the same job. Rather than keep patching three copies, I'll move to one WeakDelegate<T> in platform/kit. It does the cast and guard once, has reset() to assign, get() that returns nullptr for a dead QObject delegate and the raw pointer otherwise, a boolean test with the same meaning, and is() for identity comparison. Request then needs only m_delegate.reset(delegate) and a delegateAlive of !m_silent && m_delegate. The notify, finish, fail and cancel paths call through get().

The header must include the new header, and delegate() should return m_delegate.get(). That accessor now yields nullptr once a QObject delegate is destroyed, where before it handed back a dangling pointer. Callers comparing it probably still need a look. The manager's Listener becomes an alias, so addDelegate emplaces, removeDelegate uses is(), and isListed and liveListeners use get(). Tests should cover four cases: a plain non-QObject delegate is always called, a QObject delegate deleted before completion is not called, setDelegate(nullptr) clears, and removeDelegate still matches a listener that has been destroyed.